A table-paste test builds its input from the workbook sheet's row limit, so it ties pasting to a spreadsheet constant it has no real connection to. If that limit changes or stops being one fixed number, the test stops checking what it means to check. It should always paste exactly 65,538 lines, more than an .xls sheet holds, and confirm they all arrive in one undo step.

Today the test in TablePasteRows loops to WorkbookSheet::MaxRows + 2 and expects pasteRows to return that same sum. Its other checks are already fixed text: the last row is "r65537" and the undo label reads "粘贴 65538 条记录". So the test quietly assumes MaxRows is 65,536. That number is the old .xls sheet limit. The workbook side is probably moving to a larger limit or to one that depends on the format. If it does, the loop count and the expected return value shift, while the hard-coded row text and undo label stay the same. The test would then fail, or it would only be testing workbook limits.

I'll use the literal 65538 in both the loop and the expected count, so the test agrees with its own row text and undo label. I'll rename the test and reword its comment so they say "past an .xls sheet" rather than "a sheet". What the test has to pin down stays the same: all 65,538 lines land in the table, the last row is correct, there is one undo step with the right label, and undo reverses it. Any other callers of WorkbookSheet::MaxRows still need a check against whatever that constant becomes.